The creature drawing code repeats the same immediate-mode boilerplate over and over. Every outline of the blob plankton, snake, predator, bullet and mutant sperm is a begin/end block with one vertex call per point, and every point carries a Z of zero. That makes the shapes hard to read and easy to get wrong. I want each flat shape to read as its primitive type and its list of 2D points. The rendered output must stay the same.

In TBlobPlankton::Draw the body is a GL_LINES block of ten glVertex3f calls, all with Z = 0. Each edge is written as a pair, so shared corners appear twice. Each flapping fin is another two-vertex GL_LINES block. The snake, predator, bullet and sperm draw code follows the same pattern. DrawPincer alone keeps static float tables and loops over them. None of these shapes uses Z, because each is drawn in its own frame after glTranslatef, and most after glRotatef too. I'll add a shared helper beside DrawCircle. It takes a mode and an initializer_list of a small X/Y point struct, then emits glBegin, one glVertex3f(X, Y, 0) per point in order, and glEnd. The call sites become one call each.

I'm not collapsing the plankton body into a GL_LINE_LOOP of five points, even though that would look the same. A loop rasterises its joins differently from separate segments, so I keep GL_LINES and the duplicated pairs exactly, and add a comment that there are five edges. The pincer tables go away because the inline lists say the same thing. The color, line width, point size and matrix calls stay where they are, so state order is unchanged. The header needs <initializer_list>. Mode is uint32_t, and the GL enums should fit it. A test, or at least a visual or recorded-call comparison, should pin down that each shape emits the same primitive and the same vertex sequence as before.